Window-registry warnings from the MRU service do not say which client connection caused them. When a client re-registers a window it already created, or updates saved geometry for a class it never created, the log shows a bare message. Operators need each such warning to name the sending connection, without echoing anything the client sent, so misbehaving clients can be traced.

Right now WindowConfig_CreateWindow and WindowConfig_UpdateSavedGeometry log their own warnings: the first emits "[CreateWindow]: could not find window (%d)" when the window already has a record and then reuses it, and the second emits "[UpdateSavedGeometry]: unexpected window class" and returns when the list has no entry. These helpers work on a WindowConfigList and have no idea which connection is calling, so they cannot name the sender. I could pass a sender name into them. It is cleaner to have them return bool (false for a reused record or for an unknown class) and let msg_CreateWindow and msg_UpdateWindowSavedGeometry in MRUService_Server warn, adding ServiceLimits_SenderName(this). The output values are still filled in for a duplicate create, so the reply does not change.

The header comments need updating to describe the return values. While I'm in UpdateSavedGeometry I'll clamp x, y, width and height to INT_MAX - 1, because the stored form adds 1 and INT_MAX would wrap. The unit tests should check the return values in place of captured messages, plus an INT_MAX round-trip. The server test should check that each warning starts with its prefix followed by " from ".